When the window's shape differs from the logical canvas, the 2D layer stretches the canvas to fill it. On a 16:9 or otherwise mismatched window, text, icons and frames come out squashed or widened, and pointer coordinates follow the same distortion. The canvas should keep its proportions and be scaled by the same factor both ways, centred in the window. Whatever room the window has beyond the canvas on two sides should remain drawable and reachable by the pointer, so screens can anchor bars and labels to the real window edges instead of the canvas edges.

Today gfx_ortho sets the projection with gluOrtho2D from 0 to size.w and from size.h to 0. Whatever the window's pixel size, the canvas is mapped onto all of it, so each axis gets its own scale. gfx_hwpos_to_pos mirrors this by multiplying x by vw/rw and y by vh/rh, and gfx_pos_to_hwpos does the reverse. This is consistent but anisotropic, which is exactly the distortion to remove.

I want one scale factor, the smaller of rw/vw and rh/vh, so the canvas fits inside the window along its tighter axis. The other axis then has spare window pixels, split evenly on both sides. The natural way to express this is the canvas coordinate that lands on the window's top-left corner: (vw − rw/s)/2 and (vh − rh/s)/2. These are negative on the roomy axis. I'll put this in a small helper in an anonymous namespace that returns s, x0 and y0. The projection, the forward conversion and the inverse conversion then all use the same numbers and cannot drift apart. If any dimension is zero or negative, the helper falls back to s = 1 with no offset, avoiding division by zero.

I considered letterboxing with glViewport and black bars, but that throws away the extra room, and screens want to use it. So the projection widens rather than clips. I'll expose gfx_get_view, which returns the whole window in canvas units: x0, y0, rw/s, rh/s. gfx_ortho feeds that rectangle to gluOrtho2D. The existing centre translate and rotate by _gfx->orient stay as they are, still around size.w/2 and size.h/2. Because the view is centred on the canvas, the rotation pivot stays at the window's centre too.

Orientation needs care. gfx_hwpos_to_pos already swaps rw and rh when the driver is sideways, and gfx_get_view must do the same before computing the scale. Otherwise a sideways window would get the wrong aspect. If the driver reports a non-positive window size, gfx_get_view returns the plain canvas rectangle, matching the early return in the conversion. In gfx_hwpos_to_pos the canvas mapping becomes x/s + x0, applied before the orient rotation. In gfx_pos_to_hwpos it becomes (x − x0)·s, applied after the rotation and before the sideways un-swap, keeping the existing order. I need <algorithm> for std::min and std::swap.

Callers relying on the canvas filling the window have to follow. HUD code that places a bar at the canvas bottom, a pause label at 0,0, or right-aligned text at CANVAS_W should anchor to the view's edges instead. A test harness that checks whether a point lies on the canvas should test against the view. The 3D projection that takes its aspect from the canvas should probably take it from the actual viewport. Event correction presumably goes through these conversions, so motion deltas become scaled uniformly; that still needs a look.

Tests should pin the numbers down. On a 1920×1080 window over a 960×720 canvas, s is 1.5. The window's top-left converts to (−160, 0), and the view is x −160, width 1280, height 720. A motion dx of 20 becomes 20/1.5, with dy scaled by the same factor. A round trip through pos_to_hwpos and back should return the original point, sideways included.